When the disk runs full screen and the screen's shape differs from the frame's, black borders surround the frame. If the pointer moves onto a border, no pointer is visible at all. The system cursor stays hidden, and the disk's own arrow and lens are cut off at the frame's edge, far from where the pointer really is. Over a border the ordinary system pointer should appear, with none of the disk's drawing. Over the frame the disk's pointer should show as before. Also, after switching into or out of full screen, the disk's pointer should at once be drawn where the real pointer is, without waiting for a mouse move.

Right now tickcover and tickmain call services.window->showsystemcursor(false) unconditionally on every tick. tickclosing makes the same call only once, when the closing stage starts. tickmain always draws the lens and the cursor into the frame, flushes the dirty rects, then erases them again. In full screen, mouse coordinates are frame coordinates, so a pointer over the black border gives mousex or mousey below 0, or at or above framewidth or frameheight. The disk draws its arrow clipped at the edge and the real cursor stays hidden. That is the bug.

I'll add a predicate, pointeroverborder, that is true only when settings.fullscreen is set and the pointer lies outside 0..framewidth by 0..frameheight. In a window the pointer leaves the frame only while a button is held, so there the behaviour should not change. Every hide call becomes hidesystemcursor, which passes the predicate to showsystemcursor. In tickclosing I move that call out of the once-only block so it follows the pointer on every tick. tickmain draws and erases the lens and cursor only when the pointer is not over the full screen's border. Because the call now happens every tick with a possibly changing value, the SDL window needs to remember the last state and call SDL_ShowCursor only on a change. That belongs in the window class, not here. I also considered clamping the drawn arrow to the frame's edge, but an arrow standing away from the real pointer is exactly the complaint.

For the switch I add followpointer. It asks the window for framepointer(), the pointer in frame coordinates, and feeds that through FormMouseMove so the usual bookkeeping runs. I call it in FormCreate after the full-screen switch, and probably also wherever the setup panel toggles full screen; that path still needs a look. framepointer itself is new on the window interface, and both the SDL and dummy windows need it. The display side also has to put the pointer back where the user left it on the desktop.

Tests should pin down several things. Over the border in full screen the system cursor shows and the corner screen pixels equal the backbuffer, for both Lupa settings. Moving back over the frame hides it again. In a window the system pointer stays hidden. After each switch the drawn pointer position matches the real one, before any move.